A package description that is not well-formed XML can still load today. The parser goes on past a syntax error such as a mismatched close tag and hands back a document, and the load reports no error. The launcher then installs or runs something that is not what the author wrote. After each load I want to be able to tell whether the text had a syntax error, and see the parser's report of it: position, open elements and message. Validity-only problems should stay accepted as they are today. The launcher should refuse such descriptions and log why.

Today a load of a description with a syntax error can come back with a document. For example, a close tag naming a different element than the one that is open still produces a tree, and `GetLastError` reports 0. Some broken inputs give no root element at all and so no document. Those cases show up already, but the mismatched-tag case passes silently. Validity problems, where the declarations do not allow the content, are read as written. That should stay so: many real descriptions probably carry sloppy internal subsets.

The cause is that the parser keeps its last syntax error, while the factory looks only at whether a document came out. I could make the factory return null on any syntax error. But the factory contract already allows a document from an imperfect parse, and other callers may want the best-effort tree. I could also fold the syntax error into the factory's last error, but that would change what existing callers see from `GetLastError`. So I keep the parser's report in the factory as a separate string, with its final line feed removed, and clear it at the start of every load. Whoever must not act on a broken description checks it there. The launcher, after loading, releases the document, logs a new "not well-formed" message with the report, marks itself failed and returns E_FAIL.

Edge cases are where the report comes from. Only errors that say the text is not well-formed go in; validity errors never do. When two syntax errors occur, the later one is what the parser keeps, so that is reported. When a validity error follows a syntax error, the syntax error must still be the one reported, not wiped. The report must also not leak into the next load.

The test runs a table of cases: a well-formed file, a single mismatch, two mismatches, input with no element, a validity-only problem, and a syntax error before a validity error. For each it pins the document presence, the exact report text including the line and column, and that `GetLastError` stays 0. Then it loads a clean file and expects an empty report. The fuzzer should check that any non-empty report starts with "Error: Parsing(" and has a context line.